stubctl can sign and verify files, but it cannot build a package, print a file's MD5, or fetch a package. The release flow needs all three. Signing should also work from inside packaging, so a built package comes out signed in one step.

Today the header declares the command entry points, including SignCommand and VerifyCommand, and the shared ReportError. That helper prints "stubctl <command>: error: <message>" and returns 1. The signing work probably lives inside SignCommand's own body. A package command could reach it only by building a fake Arguments and calling SignCommand, and then any failure would be reported under "sign" instead of the command the user ran. So I am pulling signing out into SignFile. It takes the key, certificate, chain and target paths plus the command name to report errors under. It returns 0 or the failure's exit code, and has an optional signatureBytes out-pointer so a caller can report the size.

SignFile must replace an earlier signature rather than stack a second one, since a package may be rebuilt or re-signed. I also declare MakePackageCommand, Md5Command and FetchCommand. Their implementations, the dispatch entries and the usage text probably still need adding. Tests should pin that signing twice leaves exactly one valid signature, that errors name the calling command, and that a null signatureBytes is accepted.